When a separated-value text file has a line with more fields than the sheet's 256 columns, the reader quietly drops the extra fields. The open succeeds and the caller has no way to know that data was lost. The reader should still succeed and keep the first 256 columns. It should also leave a note, readable through DFileGetNotes, that names the column limit and the line that was cut with its field count. When several lines are cut, the note should give how many, the first of them and the widest. Users need this to notice truncated imports.

Right now SepvalSplit stops producing fields once it reaches kMaxColumns, and it returns void. Its header comment says the rest "are left out". Because the loop simply ends at 256, nothing downstream ever learns that the line held more. The reader therefore has nothing to report. DFileGetNotes exists, but its comment only describes notes from writers.

My fix is to make SepvalSplit keep scanning past the limit and return the line's full field count, while it still stores only the first 256 fields. I considered a separate "was cut" flag. The count is more useful because the note needs the widest line's width. The other option was to re-scan the line in the reader, which would duplicate the quote handling. The existing split test already builds 301 fields, so it can pin the new return value at 301 while the stored size stays 256.

Line numbers are the tricky part. One row can span several physical lines when a quoted field holds a line break, so a row index is not a line number. NextRow will report how many lines each row consumed. The reader can then keep a running line count and record the row's starting line. I'll collect the cuts in a small accumulator that stores the count, the first line and the widest width, and emits a single note at the end. It uses one wording for a single line and another for several. That keeps the notes to one line instead of one per wide row. Exactly 256 fields must produce no note.

Tests should cover three cases. The first is a line of exactly 256 fields, which gives empty notes. The second is one 300-field line placed after a quoted two-line field; its note must say line 3. The third is several wide lines, where the note must give the count, the first line and the 400-field maximum. In every case the error stays 0, the width reported is 256 columns, and column 255 reads 255. The fuzzer should also fetch the notes, and the DFileGetNotes comment should mention readers.